When two copies of the program run on one account, one copy does not pick up the anniversaries the other saves. Its next change then works from its own stale list, and entries get lost or set aside. While a copy has no unwritten change, the other copy's saved anniversaries should become its own, in the preview and in an open editor, so edits build on each other.

Today Window1 reads the anniversary list when it starts. ShowAnnDlg edits a copy of pAnvsy and takes the rows back through TakeAnnDlgRows only when they changed. Nothing re-reads the file afterwards. If a second run saves new entries, this run's next edit starts from its old list, and the write probably either overwrites the other run's work or keeps it aside as a conflict. The preferences and page setup are getting the same treatment, ReloadPref and ReloadPrintSetup, so I add a private ReloadAnvsy in the same pattern. It relies on AnniversaryFile::reload. It acts only while the run holds no unwritten change, and that includes rows in the open editor. Pending local work must never be replaced.

ShowAnnDlg calls it once before the editor opens, so the editor starts from the newest list. It calls it again at each key or click in the editor, so an open editor takes up a save the other run made while it was open. The case to watch is an editor whose rows are already edited: then nothing may reload. A test should have two runs add entries in turn, each in an editor opened after the other wrote. The file should end with every entry in turn order, and nothing should be set aside in the settings folder.